When a CAN channel is opened through Qt's socketcan backend, the open succeeds even if the interface is down, or if the requested bit rate was never applied and the link runs at some other rate. Users get no warning, and the port then silently sees no traffic or the wrong traffic. Separately, opening a PEAK adapter is reported as a refused bit rate even when the rate is fine. Opening should fail with a clear, actionable reason when a socketcan interface is down, and should say when the link runs at a different rate or has no rate at all. PEAK ports should open normally.

Today the open path calls tryOpen with the requested bit rate. If that succeeds and configurationRefused_ is not set, it clears `note` and returns true. For socketcan this proves little. Qt reports no failure when the bit rate cannot be set, which is usually the case without privileges or on a virtual interface. A downed interface may also open without complaint. So I want to ask the kernel directly. I'll use a small querySocketCanLink helper, probably netlink-backed and in its own SocketCanLink header, which still needs writing or checking. It returns an optional link state with `up` and an optional `bitRate`.

I'll put this in a const checkSocketCanLink and call it only when plugin_ is "socketcan", after a successful open. If the query gives nothing, I trust the open. If the link is down, I fill `note` with the `ip link set <if> up` hint and return false, and the caller then closes the device and fails. A missing bit rate means a virtual interface such as vcan, which gets an informational note only. A mismatched rate gets a note naming both the requested and the actual rate, but the open still succeeds. I don't fall through to the tryOpen(0, …) retry here, because reopening cannot fix a downed link.

In device setup, ReceiveOwnKey is set unconditionally today. The PEAK backend rejects it with a configuration error, and that error is indistinguishable from a refused bit rate. So I'll skip that key for "peakcan", since PEAK never echoes own frames anyway. I'll also set CanFdKey to false so every backend stays on classic frames. Tests should cover these cases: a downed socketcan link fails with the hint; a vcan link notes that it has no rate; a rate mismatch succeeds with a note; a failed query succeeds silently; and a PEAK port no longer reports a refused configuration.